Today every file dialog opens wherever the last chosen file of that dialog was, or next to the imported file. When you import a list from a shared system folder of lists, the Save dialog then proposes a word file in that same shared folder. That is the wrong place and may not be writable. Each kind of dialog should open in the folder of its own kind of file: imports where imports last came from, exports where exports last went, and word files where word files were last saved or loaded. The documents folder should be used at first, and these folders should be remembered across runs. Export should also propose the list's file name with the last export ending, give the list's title (or its file name) to KVTML files, and say how many entries it wrote to which file. An imported KVTML title should be kept.

Right now ImportExport holds m_importName and m_exportName, and each dialog proposes the file it last chose. The name Save proposes after an import comes from wordFileNameFor. It takes the imported file's own folder with a ".dat" ending, or that folder alone when the result would be the imported file itself. Because of this, an import from a shared, possibly system-owned folder pulls Save toward that folder. Nothing separates the three kinds of file, and nothing survives a restart.

I want one object that owns the folder for each kind of file and is shared by all dialogs. The file controller already builds the SaveDialog, so it should own the FileFolders. It hands the folders to SaveDialog and exposes them, and ImportExport takes them by reference in its constructor. I could keep passing bare path strings around, but then the word-file folder that Load and Save share would have no single place to live, and nothing would carry it across runs. Import should record its folder in readIntoList, so a recent-file import and an import by path are remembered the same way as a dialog choice. wordFileNameFor should ask the word-file folder for the name. It should compare against the imported file's absolute path, so that a word file imported from the word folder still gets only the folder. For export, I'll add proposedExportName, which gives the list's file name with the ending last exported. m_exportName then only keeps that last export.

Tests should check the following. The documents folder is used at first. Importing from a shared folder sends neither Save nor Load there. The folders outlive the fixture. A folder that no longer exists falls back to documents. The existing tests' expected paths move from the temporary dir to documents.